The tests that start the built program on a virtual X server are fragile and hard to diagnose. If a window closes between two X requests, Xlib's default error handler ends the whole test process. If the test dies, Xvfb and the program, plus anything the program started, can keep running. Xvfb refuses connections while it resets after its last client leaves. When the program crashes or a check fails, the test reports little beyond a bad exit status. The tests should survive vanished windows, leave no processes behind, and explain failures: the program's output, the signal it died of, and the X errors seen.

Today the test's display connection comes straight from XOpenDisplay, with no error handler installed. Xlib's default handler ends the process on any error. A BadWindow from a window that was unmapped or destroyed between listing it and reading its title or pixels therefore kills the test instead of failing one request. I want a handler that records each error (code, request, resource) in a process-wide list and returns 0. The request that failed then reports it through its return value. Each test should open its display through one helper that installs this handler, so none can forget it.

Process ownership is the second gap. virtual_x_server wraps a plain QProcess and terminates it in its destructor, waiting up to 5000 ms before killing it. program_on_display kills its process only if it still runs. Neither helps when the test process is itself killed, because no destructor runs. Neither reaches helpers the program spawned. I will make a QProcess subclass that, in setupChildProcess, makes the child lead its own process group and asks the kernel for SIGKILL when the parent dies. The pdeath signal has a race: the test may die before prctl runs. So the child compares getppid with a pid captured in the parent and exits with 127 if they differ. Its end method signals the group with SIGTERM, waits out a grace period, then escalates to SIGKILL. The group is signalled only while state() says the leader has not been reaped, so the group number cannot yet belong to another group. Both the server and the program should use this class, and the old copy-deletes and destructors go into it.

Xvfb gets -noreset. Without it the server resets when its last client disconnects and refuses connections meanwhile. The sync test works around that now by holding one connection for the whole run, and its comment should be reworded to say only that the connection records X errors.

For the program's environment I set QT_XCB_GL_INTEGRATION to none. The program draws no OpenGL, and the GLX integration loads a driver whose allocations the leak checker cannot account for. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" because no session bus exists for this display. The output channels become merged and kept instead of forwarded. In the destructor, after ending the process, the output is printed only if QTest::currentTestFailed(), together with how the program ended and the recorded X errors. Passing runs stay quiet. An ending() method gives a readable cause: still running, exit code, or the crash signal with its strsignal text. It relies on exitCode carrying the signal number on a crash. Call sites that compared exitStatus to NormalExit with QCOMPARE should use QVERIFY2 with ending() instead, and the sync tests should add that check before comparing exit codes.

Separately, prepare_environment should unset the Qt scaling and font-dpi variables. Size and pixel checks then run at one device pixel per logical pixel and 96 dpi fonts, whatever the person's shell has set.

A new test should pin the error path down. It creates, names and maps a small window, and checks that program_windows finds it. Then it destroys the window and checks that program_windows returns nothing, window_title returns an empty string, count_pixels returns 0, and XGetWindowAttributes fails. After a sync, the error list must have grown, and its last entry must be BadWindow on X_GetWindowAttributes for that window's id. That proves errors are recorded rather than fatal. Those helpers probably need a look to confirm they return empty results on failure rather than reading uninitialised data.